ScanAmount is inline so that ParseAmount's cost for a short amount is mostly the scan. Most amounts begin with a significant digit, with no leading zeros and no mark before the digits. Today that common case still runs through the same code as the rarer forms such as "0.005" or ".5". The mark-before-digits state and the count of zeros after the mark stay live as runtime values all through the digit scan. I want the leading-significant-digit case to be as lean as the compiler can make it. Every scan result must stay exactly as it is now.

Right now ScanAmount skips white space, reads an optional sign and handles the signed INF and NAN words. It then checks whether the text begins with a significant digit, using DigitValue(*p) - 1 > 8. When it does not, or when the text is at its end, a loop eats zeros and at most one mark. It counts zeros_after_mark and records mark_seen, and it returns Zeros or NoNumber if no significant digit follows. Both paths then join and go on into the digit run. That part captures mark_before_digits from mark_seen and carries zeros_after_mark into the scaling. It loads the first word of the run, handles a mark after the run, and sets the stop.

The trouble is that join. After it, mark_before_digits and zeros_after_mark are ordinary variables that may have been set by the loop. So the compiler has to keep every branch and every bit of arithmetic that depends on them, even on the path where they are known to be false and zero. That path is the common one, where the amount begins with 1 through 9.

My plan is to move everything from the first significant digit onward into its own always-inline function, ScanSignificantDigits. It takes the record built so far, the position, the end, mark_before_digits and zeros_after_mark. ScanAmount then calls it in two places. The first call is right after the sign handling, marked [[likely]], when p is not at end and DigitValue(*p) - 1 <= 8, passing false and 0 as constants. The second call comes after the zero-and-mark loop, passing the values that loop found. Because both calls are inlined, the first copy is specialised on constants and the mark-dependent work drops out. The second copy keeps the general form.

I could instead add [[likely]] to the existing branch or restructure the shared tail. That would not tell the compiler that mark_seen is false on the common path, and that knowledge is the whole point. Another option is to duplicate the digit-scan code by hand. That would double the part of this file that is hardest to keep right. A single helper inlined twice gives the specialisation with one source of truth.

Edge cases need care. The new fast-path condition must be the exact negation of the old one. The old loop ran when p == end or DigitValue(*p) - 1 > 8. The fast path therefore requires p != end and DigitValue(*p) - 1 <= 8, so a leading '0', a leading mark, and anything that is not a digit still go through the loop as before. The loop now runs unconditionally in the slow branch. Its body and the Zeros/NoNumber exit are unchanged, as are the sign, INF/NAN and white-space handling ahead of it. Inside the helper, mark_seen starts from mark_before_digits, just as the old code took mark_before_digits from mark_seen. The rest of the digit scan stays as it is.

The tests should pin down that nothing observable moved. The existing table of significands, points and exponents covers that. The carriage-return and page-end tests compare whole records, and I want them to share one comparison helper so they check every field but the stop, including negative. The page-end test currently skips negative. I would make sure the cases include texts that start with a significant digit, with leading zeros, with a leading mark, with zeros after a mark, and with a sign before each of these. Both paths should then be checked against the same expectations and against reading only within the text.